In the editing grids, unsaved changes cannot be seen. A row that has been changed but not yet recorded looks exactly like the others, so the user cannot tell what is still pending. An edit still open in a cell also does not count as a change, so the form does not treat it as pending.

Columns use fixed widths, or none at all, and the window always opens at the same size. Titles and contents get cut off, and the grid does not fill the space it has.

Changed rows should stand out until they are recorded. Columns should fit their titles and contents and fill the view. The window should open wide enough for its grid, within the screen.

Today `ModeloConjunto::data` answers only the display and edit roles, plus a bare `Qt::UserRole + 1` that the delegate reads as the field size. Nothing in the model exposes `conjunto_.linhaAlterada`, so neither the delegate nor the vertical header can mark a pending row. `DelegadoGrade::paint` only alternates the two stripe colours and the selection colour. On the sizing side, `Grade::larguras` applies `largura` only when it is above zero and leaves every other column at the view's default. The form that owns the grid forces 760 by 480 in its constructor, whatever the columns need.

For the marking, I give the two roles named constants so the magic number goes away. The model then answers "altered" for any cell of a pending row, with a tooltip. The vertical header shows the row number with an asterisk and the same tooltip. The delegate paints `cores::kAlterada` except under selection and focus, so the current row still reads as selected. That colour and the role constants probably need declaring in the shared header. Because the header now depends on row state, refreshing a row must also emit `headerDataChanged` for it. I put both signals in one `atualizarLinha`, used by `setData` and by the form's `linhaMudou`, replacing its hand-built `dataChanged`. The `anterior >= 0` test moves into the bounds check.

For widths, I could just call `resizeColumnsToContents`. That ignores the configured minimums and lets long description or purpose texts blow a column up. It also leaves the leftover space empty. Instead, each column gets a natural width. This is the largest of three: the title advance plus a small margin, the delegate's size hint over at most the first 1000 rows capped at 420 pixels, and the configured `largura`, now treated as a minimum. Any viewport surplus is then shared in proportion, with the rounding remainder going to the last column. Measuring is the costly part, so I redo it only on reset, row insertion, data change or a horizontal header change. A resize only redistributes the surplus.

`setColumnWidth` can make a scrollbar appear or vanish and trigger another resize. So redistribution carries a reentrancy flag. When the columns already exceed the viewport, no surplus is spread and the view just scrolls horizontally. With no columns, the empty check skips the division.

The window should open at the grid's natural width. That width counts the frame, the vertical scrollbar's hint and the vertical header unless hidden, since nothing is visible before show. A free helper takes the larger of the requested size and that width plus margins, then clamps to the screen's available geometry, falling back to the primary screen. The form calls it after opening the data, with the editing titles set temporarily because those are the longest. It then restores the browse titles. For the pending edit, the grid reports whether a line editor in the viewport differs from the current index's edit text. The form ORs that into `haMudancas`.

Tests should check a few things. After `definirTexto` on a row, the altered role is true, the header reads "N*" and the tooltip appears, and all of them clear after recording. A column is never narrower than its title or its minimum. A very long value caps at the limit. Column widths sum to the viewport width when there is room. An open editor with different text counts as a change.